Folding staged days into the archive costs far more than it should once the archive grows. Each fold rewrites every game's partly filled last block in the same table as the full blocks. With tens of thousands of games, that touches roughly every page of the block storage, so write cost grows with the whole archive instead of with what changed. Folds should write only what actually changes. Existing archives need to upgrade in place, and the history readers must return the same pages before and after the upgrade.

Today the writer's `GameFolder::fold` handles one game at a time. When every staged day falls after the game's last block day, it keeps the game's full blocks. If `records % BlockRecords != 0`, it reads the last block back, appends the staged records, and writes the result with `INSERT OR REPLACE INTO blocks`. A grown block keeps its first day, so it lands in its old place. When a staged day falls inside the history, it reads every block from the first one whose last day reaches that staged day. It merges the staged records in with `MergeStaged`, deletes from `dropFrom` on, and rewrites the tail. Finally it updates or drops the `games` row.

The cost lies in where that last block lives. Blocks sit among the game's full blocks in one table, probably ordered by game and first day. A fold that touches most games then dirties a page for nearly every game. The `foldEvery` comment already puts numbers on it: about 2,000 pages per fold, every page of the blocks, at 1.3 million records, and 20,000 pages at 1,458 days of 20,000 games. Raising the fold interval, as `foldEvery` does between `MinFoldEvery` and `MaxFoldEvery`, only spreads that cost out. It doesn't remove it.

So I want a game's open block, the one its records don't fill, kept apart in a small table keyed by game. Full blocks then go to the blocks table once, in the order written, and are never rewritten on the append path. A fold's writes come down to the open rows plus whatever new full blocks appear. The fold logic is growing, so I'm moving `GameFolder` into its own file and including it here. Inside it, the append path reads the open row instead of the last block and writes full chunks to blocks. Any remainder goes to the open row, and the row is deleted when nothing remains. The merge path has to gather the affected full blocks plus the open row, and split the result the same way. I'll also reword the comments that assume last blocks live among the others: the byte estimate in the `ArchiveWriter` constructor, and the `foldEvery` rationale. That rationale now rests on writing the open blocks alone, about 0.25 s for 20,000 of them, which comes to 2 ms a day at 128-day folds.

The invariants need care. A row of blocks always holds exactly `BlockRecords` records. An open row holds between 1 and `BlockRecords` − 1, and exists only when `records % BlockRecords != 0`. The cases that stress this: a run that ends exactly on a block boundary leaves no open row. Dropping a day inside full blocks makes the last one open. Dropping a day from the open block and then appending must still count `keptBlocks` right. An earlier day imported later rewrites everything. If a game's records reach zero, both its `games` row and its open row must go.

Elsewhere, the upgrade step has to take layout 2 to 3. For each game whose records don't fill its blocks, it moves the last block out of blocks into the new table and rebuilds blocks in order, with the unique index made afterwards. The reader must check the layout in each transaction, because an import may upgrade the archive meanwhile. It also needs to count table blocks as `blockRecords / BlockRecords` and append the open block when the layout keeps it apart.

A test should import one game's days in various runs, with replacements and drops, fold after each run, and then check the invariants directly. That means the count of full blocks, the record count of the open row or its absence, and history pages that match the records expected.